The identity of the connected device, its type and serial number, currently lives in process-wide state. The identity command, the status line, the device page and the command-line runner all read it through free functions such as CurrentType() and CurrentNumber(), and they clear it with ResetIdentity(). That makes each test set up and tear down the shared state by hand, and one run's identity can leak into the next. We want identity owned per connection and handed explicitly to whatever reads or writes it. Tests would then check their own instance, with no global reset.

Today the identity test fixture builds an ExchangeEngine, a StatusLine and an IdentityCommand. Before each test it calls the free ResetIdentity(), and TearDown() calls it again, because the command writes its result into global state. The assertions then read CurrentNumber() and CurrentType(). The simulator test does the same by hand, resetting at both ends. Any test that forgets the reset inherits whatever the previous test identified. That coupling is the whole reason those calls exist.

The cause is that identity is a singleton, not something owned by a connection. The fix that matches the rest of the code is a session object held by whoever owns the engine: the fixture, the e2e Bench, CtlRunner and DevicePage. That session is passed by reference into IdentityCommand, IdentityCheck::setByHand and ensure, StateReading and ErrorDecoder. StatusLine needs it too, because it composes the "№ … НА СВЯЗИ!" text from the identity, so it gets a pointer through setSession(). I prefer explicit passing to keeping the globals behind a "current session" pointer. A swappable global would still leave test order mattering, and it would hide which components actually depend on identity.

In this test file the fixture gains a DeviceSession member. It must be declared before cmd, because IdentityCommand is constructed in the member initializer with engine, status and session, and members initialize in declaration order. The cmd member already sits after status for the same reason. SetUp calls status.setSession(&session) next to setWaiter. The ResetIdentity() call and the TearDown override both go away: each test gets a fresh fixture, so its session starts unidentified. In the table-driven reply test the per-case reset becomes session.resetIdentity(), since the cases share one fixture and a refused reply must show -1, not the previous case's number. The simulator test builds its own session and hands it to both the status line and the command.

Other code has to follow. Bench wires the session into its status and its identify lambda, and identify() returns session.identified() instead of checking both globals. The CtlRunner constructor attaches m_session to m_ui. cmdIdentify compares m_session.type() and number() against the requested values. The JSON and text output helpers take an Identity argument rather than reading globals. DevicePage gets the session through its constructor, and it also reads stateRead and the module from the session. Every remaining caller of the free functions needs a look, and probably the old functions should go once nothing uses them.

One edge case is the expectation in the simulator test that the status text reads the model name plus "№ 31000". This only works if the status line reads the same session the command wrote to, so forgetting setSession there would break the text check, not the identity check. Another is imitation mode. The imitation test expects number 20560 and the chosen ImitType, and switching ImitType back to 128 must update the session's type and disable the change log.

The tests should pin down a few things. After each command, session.number() and session.type() hold the values that used to come through the globals. A refused reply leaves both at -1 and the view's ENo reads "-1". Enok matches ENo. The simulator run still identifies type 237, number 31000, with the change log enabled. Because no global reset remains, these tests passing in any order is itself evidence that no hidden shared state is left in this path.